The language-pack store keeps its own operating-system code for choosing the folder where unpacked packs go. On Unix it works out a private folder, preferring the user's runtime folder and falling back to a per-user folder in the temporary area; elsewhere it just uses the temporary folder. Other parts of the program are moving their host-specific code into one shared platform layer. The pack store should use that shared facility too, so this logic lives in one place and behaves the same wherever it is used, with no change in what users see.

Today `PackBaseDir` calls a file-local `PlatformPackBaseDir`. On Unix it checks `XDG_RUNTIME_DIR`: the path must be absolute, a folder owned by the effective user, and not writable by group or others (`& 022`). If so, it creates `kBaseName` inside it with mode 0700. `IsPrivateFolder` then accepts the folder only if `lstat` shows a real folder, not a link, owned by this user with no group or other bits (`& 077`). If that fails, it falls back to `QDir::tempPath()` plus `kBaseName`, a dash and the uid, under the same check. Any other system only gets `mkpath` under the temp folder. An empty string means no usable folder.

This is raw `stat`/`mkdir`/`geteuid` code sitting in a UI file, and the program is gathering such code behind `hostnet/qt/platform.h`. The option file now asks `platform::UserConfigHome()` for its base, and the adapter list goes through `platform::Interfaces()` while broadcast sending on a bound socket goes through `platform::SendThrough`. So `PackBaseDir` should become `FromNativePath(platform::PrivateRuntimeBase(kBaseName))`. I am not adding a Qt wrapper here because the platform layer speaks native paths, and `util/qt/native_path.h` is the agreed bridge, the same one the option file uses. Then the anonymous-namespace helpers and the `sys/stat.h`/`unistd.h` includes go, and only `WithSlash` stays local.

What the platform function must keep still needs a look. It must prefer the runtime folder under the same ownership and mode tests, refuse links, and fall back to the uid-suffixed temp folder. It must keep returning empty when an existing folder is open to others, and keep the plain temp-folder behaviour on other systems. `FromNativePath` should probably map an empty native path to an empty `QString`, so callers' emptiness checks still work. `kBaseName` has to fit the parameter type the platform function takes.

Tests should pin that the result exists and is a folder with mode 0700 owned by the user. They should also cover four cases: an unset or group-writable `XDG_RUNTIME_DIR` falls back to the temp path with the uid suffix; a pre-created folder with loose permissions yields empty; a symlink in its place yields empty; and repeated calls return the same path.